With the reworked instrument sounds (a new kick, a lead looped over twice as many cycles), the soundtrack's balance between sections is off. The logo, title and greetings sections sit a little low, and the credits breakdown sits too high for a quiet passage. The thinned groove in the transition hits its second snare as hard as its backbeat. In the finale's closing hit the snare is quieter than the kick and cymbal it lands with. Rebalance these so each section sits where it is meant to, without changing the arrangement itself.

The arrangement table gives each section a number right after its arpeggio style. Today it is 44 for the logo, 36 for the title, 50 for the credits and 40 for the greetings. I read it as a level for that section's arpeggio or pad layer, though I should confirm against the Arrangement struct before I lean on it. These values were set against the old sounds. The instruments have now been resynthesised: the kick has a new sweep and extra filtering, and the lead loops over 200 cycles instead of 100. So the relative weight of each layer has shifted. The diagnostic that solos each channel and compares its level and its low end against the mix is the tool for seeing where things now sit.

The fix is to retune those numbers, not to touch the sound generators again. The generators now have tests pinning their attack, body and clean loop joins, and the mix problem is one of proportion, not timbre. The logo, title and greetings are build-ups and a climb back, so they each go up a few steps: 48, 40 and 46. The credits are the breakdown, with drums and bass out and the pad swelling under long lead notes. At 50 that layer crowds the lead, so it comes down to 38 and the quiet stretch actually reads as quiet. Everything else in those entries stays as it is, including the chords, patterns, fills and the per-section tempo-like trailing values.

In ComposeTransition the thinned groove writes its snare as "....X..o....X...". Both backbeats use the upper-case mark, which I take to be the full accent, with lower-case as the softer hit. Making the second one lower-case lets the bar fall away into the open hi-hat that rings into the next downbeat, instead of slamming twice. The line still ends at volume 50 and the kick and closed hi-hat patterns stay untouched. In the Finale case the kick and cymbal both strike at 64 but the snare at 60. Raising the snare to 64 makes the last chord a single even hit. It is still under what the kick alone offers in other places, so nothing should clip, but I should listen to that bar through the renderer.

One edge case: the credits drop is the largest move. If the pad also shapes the low end there, the "under 300 Hz" figure from the soloed-channel report should move down with it. That is worth checking so the breakdown does not go thin. The greetings' rise also feeds the reprise on the leading tone, so I need to check the handoff into the text crawl is not a step down.

Tests should not hard-code these levels. If anything is pinned, it should be the relationships. The breakdown sits below the sections around it. The lead's share of the mix stays positive where both the lead and arpeggio play. In the finale bar the snare is not quieter than the kick.